Sorting the channel list by connector is only possible through the Sort command in the channel window. That command first asks the user to confirm and then refreshes the window, so nothing else in the program can put the channels in that order without showing a dialog. Other parts of the program need the same ordering on their own: node by node in node-list order, each node's channels by connector in byte order, equal connectors keeping their order, and channels of unlisted nodes at the end. The menu command must keep behaving exactly as it does now.

Today the whole reordering sits inside CChanFrame::OnSort, after the MessageBox confirmation. It collects every channel from SharedGlobal.ChanList into a vector and gives each one a rank: the index of its node in SharedGlobal.NodeList, or the count of listed nodes if its NodeName matches none of them. It then runs a stable sort on rank and, inside a listed node, on strcmp of ConnID. It relinks the Next pointers in the new order and sets ChanList to the first entry. Afterwards OnSort calls markModified, chanUpkeep(true) and UpdateWndList. Because the logic lives in a frame handler, no other code can get this ordering without the prompt or a copy of the code.

I want to move the sorting into a free function, QemSortChansByConnector, declared in the header next to CChanFrame, and have OnSort call it. The body stays the same, so the order the menu command produces does not change. I am deliberately keeping markModified, chanUpkeep and UpdateWndList out of the function. Those belong to the frame and its UI. A caller outside the frame may be in the middle of loading or building a setup and should decide for itself whether to mark it modified or refresh windows. The function only reorders the list. I also want a plain free function rather than a static member of the frame or module, because callers should not need any window object to use it.

The function needs its own guard. Once other code can call it, the list may be empty, and the final keyed.front() would be undefined on an empty vector. So it returns at once when ChanList is null. OnSort already returns early before the dialog under some condition, and I should check that this still covers the cases it did. Channels whose node is not in NodeList all get the same rank, and the comparator returns false between two of them, so the stable sort keeps their existing order instead of sorting them by connector. That is why none of them are lost or reshuffled. Ties inside a listed node also keep their order because the sort is stable. The node lookup is a linear scan per channel, which is fine for setup-sized lists.

Other than the header declaration, the only thing left is the new callers that motivate this. I still need to look at where they should hook in and whether they want the modified flag and the upkeep call afterwards.

A test should build a NodeList and a ChanList directly and check several things. Channels group by node in node-list order. Within a node they sort by byte order of ConnID, so uppercase comes before lowercase. Equal connectors keep their input order. Channels of unlisted nodes come last in their original order, even when their connectors are out of order. An empty list stays null and a single channel is untouched. Every channel must still be reachable exactly once, and the last Next must be null.